When a folder listing fails part-way, for example because reading the directory reports an error after some entries, every sub-folder read before the error is lost, so the folder walk silently skips them. The walk should keep and use whatever was listed before the failure.

Right now ListingFailure carries only an error number and a description. PosixFileSystem::subFolders collects entries into `folders` as it goes, but when readdir returns null with errno set, it throws error 75 and those entries are thrown away. GetSubDirectories2016 loops over subFolders inside the try, so a throw ends the loop. The catch only removes the folder from the queue for errors 70 or 76, and nothing is added to `found`. One option is to change subFolders to return a partial result plus an error, but that would touch every FileSystem implementation and every caller.

Instead I will let the exception carry the partial list. A defaulted QVector<SubFolder> argument keeps the existing throw sites compiling unchanged. Because the class now holds SubFolder, it has to be declared after that struct. In the walk, the name filtering moves out of the try, so it runs on either the full or the partial list. A failure before any entry simply yields an empty list. The test fake filesystem needs a count of entries to give before it fails. A test should check that exactly those sub-folders get walked and that a failing folder with error 70 or 76 still leaves the queue.